On Plasma, a playing video wallpaper is drawn over the desktop's icons, and nothing tells the user. They start a video and their desktop icons seem to vanish without explanation. The app should explain this the first time a video actually plays on such a desktop. The message goes in the window's notices if the main window is shown, and as a desktop notification otherwise. It must be said only once ever: not again for later videos and not again after the program restarts. Desktops where the video does not cover the icons should never see it.

Today the services wire only settings saves to the video wallpapers, so that the window monitor follows the intelligent control switch. Nothing reacts to a video starting on a desktop where the video covers the icons. Plasma draws its icons with its own picture underneath the video, so they disappear there. I plan to add a platform fact, videoHidesDesktopIcons on AppPlatform, false by default. When it is true, AppServices::Parts::connect hooks VideoWallpaperManager::stateChanged. On a change to playing, the handler checks a boolean in the persistent defaults under a fixed key. If the key is unset, it sets it and then tells the user.

Storing the flag in the user defaults, not in a member variable, is what makes the message survive a restart. A member would only prevent a repeat within one run. I set the flag before showing the message so that a re-entrant state change cannot post it twice. The message goes through the window's notices when mainWindowShown reports the window is up. Otherwise it goes through the platform notifier under the app name, the same split the desktop-icon refusal notices already use. I filter on isPlaying because stateChanged also fires on stop and pause. Without that filter, stopping a video would trigger the message.

The services test rig needs a matching option, videoHidesDesktopIcons, that it passes through to the platform. The test pins down three cases using one preferences file on disk. With the option off, two videos produce no notification. With it on, two videos produce exactly one message. With it on again in a fresh rig that reuses the same preferences, two more videos produce none. Each round also checks that the video really played, so an empty result cannot pass by accident.